When two workstations show the same goods and both press 修改, the one that saves second silently overwrites the first one's change. For example, one sets 价格1 to 12.00, and the other, still showing 10.00, saves only a 备注 and puts the price back to 10.00. Nobody is told. The same problem exists for other records, bills and vouchers. The wanted outcome is that such a save is refused with "记录已被其他工作站修改，未能保存，现显示已保存的内容". The window then leaves 修改 and shows the record as stored, and saving again from there succeeds.

Today a save in the goods window writes the fields from the form, all but the code, back to BOMPM. It does not look at whether the row has changed since the window showed it. The second of two workstations editing A1 therefore writes its stale 价格1 over the first one's 12.00, and no message appears. The record bar's save handles a row deleted meanwhile: it says "保存未完成：记录已不存在，可能已被其他工作站删除" and keeps the input. A row changed meanwhile is treated like an ordinary save.

The check I want compares the record as this window last showed it with the record as stored at the moment of saving. A version or timestamp column would also detect the conflict, but it needs a schema change across many tables. It would also refuse a save after the other side stored identical values. The record-bar cases I want pinned say that a save after identical values, or after a change to another record, goes through as before. So comparing values fits better. A merge of only the fields this side touched is another option, but it could still combine two edits that do not belong together. Refusing and reshowing is simpler, and the user can see what they are doing. After a refusal, nothing is written. The bar returns to Browse and the form is reloaded from the database, so Text11 shows the stored price, formatted as "12", and Text10 is empty again. A second 修改 and save from that fresh snapshot must succeed and store the 备注 beside the kept price. A deleted record must still produce the old message and stay in Edit.

This makes an existing goods test wrong in what it assumes. AnEditKeepsCodeCategoryAndColour writes SPLB and SPYS directly into the database after loading and then edits. Under the new rule that counts as a change made elsewhere after the window showed the goods, and the save would be refused. The test means something different: category and colour that were set before the window shows the goods survive an edit. So it should call file.load() again after the UPDATE, and its comment should say so.

Other windows share the problem and need the same behaviour. The sales bill is one: its store's replaceLines probably needs the lines as shown so that it can compare them, including the case where only a line changed. Receipt vouchers are another, and there an approval made from a stale list is refused in the same way. For the goods window, the new test should set up a second TempApp on the same path with its own bar and message log, and both sides should press 修改. The first saves 12.00. The test then checks the second side's single message, the stored JG1 and PartSM, Browse mode, isEditing false, and the reshown fields. Finally it checks that the retried save adds no further message and stores 备注 "B". It also checks that the first workstation heard nothing.